Today the report filter editor offers every operator of a field's data type, even for text fields whose catalogue entry allows only some comparisons. It also explains none of the symbols. A filter should offer only the comparisons the console actually makes for that field, and each operator should show a plain name and a one-sentence explanation. Without this, users can build filters that do not work as they expect.

Right now the reader's only operator source is getValidOperationsForUI, which goes by data type alone. A text field therefore gets the same operators whatever its catalogue entry lists. Yet the catalogue entries carry validOperators names such as "neq" and "like", and the console honours those per field. I'll add operatorsFor(searchPath, dataType) to the reader. For a string field found in m_entryBySearchPath, it always offers "==", adds "!=" only where the entry lists "neq", and adds "~" only where it lists "like". The names get trimmed, since the catalogue may pad them. Any other data type, or a path the catalogue doesn't know, falls back to the data type's list. That way numbers keep their comparisons and unknown text fields behave as they do now.

The editor also needs words for the symbols. operatorName gives short labels such as "equals", and operatorHelp gives a translatable sentence. The "!=" sentence notes that a report without the field doesn't match. The "~" sentence explains the % and _ wildcards. The QML side probably needs updating to call these, and I should check that. Data-driven tests should pin a like-field to {"==","~"}, a neq-field to {"==","!="}, a uint field to all four, and an unknown string path to the type default. Each help text should start with its symbol followed by " (".